The lint case in the "unreadable input exits two and names the file" CLI test points its first argument at a scratch JSON file that probably is not guaranteed to exist when this test runs. The case should reliably check that lint names the missing binary, whatever order tests run in.

The table in UnreadableInputExitsTwoNamingTheFile pairs argument lists with the expected error text. For lint it passes Scratch("cli_pack.json") and then Scratch("cli_missing.bin"), and expects "cli_missing.bin: no such file". That only holds if the JSON argument is readable, so lint gets past it to the missing second file. My guess is that cli_pack.json is written by another test or step, so this case depends on run order. If the file is absent, lint would probably report the JSON instead, and the expected message would not match. I still need to confirm how lint opens its inputs.

I plan to point the first argument at cli_bad.json, which I expect this test file creates where this case can rely on it. I need to check that it exists before the table is built. I also need to check that lint opens the binary even when the JSON content is bad, rather than failing on the JSON first. The expected message stays the same, so the test still checks that lint names cli_missing.bin and only the file lookup changes.